Scripts have no way to push pending drawing to the window partway through a frame without doing a full flip. We want an explicit flush call. In headless runs, both the flush and each recorded draw call should be logged with timing so tests can verify ordering.

Right now the only point where drawing reaches the backend is Flip. It records an OP_FLIP in headless mode, calls g_backend->Present(vsync), and then takes an input snapshot. A caller that wants batched primitives pushed out mid-frame has nothing to use. I'm adding a FlushDrawing entry point that follows the same pattern. In headless mode it records an OP_FLUSH call through RecordDraw/NewCall. It forwards to g_backend->FlushDrawing only when WindowOpen() is true, not merely when g_backend is non-null. I'm guarding on WindowOpen because flushing with no window should probably be a no-op. Unlike Flip, it does not present or snapshot input.

Other pieces still need checking. OP_FLUSH must be added to the headless op enum, the backend interface needs FlushDrawing, and DrawCall needs a time field. RecordDraw will stamp each call with headless::detail::PeekClock(), which has to exist. Tests should assert that a flush shows up in the recorded call list in order between draws, and that the timestamps don't decrease.